When the render command writes a chart to standard output at 100 DPI, it prints only the LPI range and the pixel size. It says nothing when the resolution is too coarse for the lenses, so users can trust strips that cannot print the LPI they are labelled with. The command should warn on the error stream, with the same warnings the report carries.

Today the standard-output test for RenderCommand expects stderr to hold two lines: the range line "线数测试范围:   72.1 - 77.8" and "(standard output): 827 x 1142 pixels at 100 DPI". At 100 DPI a 77.8 LPI lens is about 1.2853 pixels wide, which is not enough to carry the labelled pitch. Some strips also land visibly off their labels, and nothing tells the user. JobSummary now carries the warnings, and ReportFacts gains a "warnings" member, so the command can print the same text the report holds. I route the warnings to wherever the messages already go, which is stderr when the chart itself takes stdout, and I place them between the range line and the size line.

The test should pin down the exact wording and the counts. That means 58 strips under 4 pixels per lens, naming the worst one (1.2853 at 77.8 LPI). It also means 3 strips more than a quarter step (0.025 LPI) from their labels, naming 72.7 with its measured 72.6215. The existing checks stay as they are: the output size, the TIFF header, and that no entries are written.